On the configuration page, the "注意事项" notes box takes the full width of the group, and the two buttons, 导出规则 and 保存, sit in a row of their own below it. That extra row makes the page taller than it needs to be. The buttons should move up to share a row with the notes box. They should stay at the right and line up with the bottom of the notes. The page should then lose a row of height. Nothing else on the page should change. Screenshots of the settings page, including the key and rules views, should show the new arrangement.

At the moment ConfigPage::layout places note_group across gw - s(28) at height s(70) and puts note_text inside it. It then moves y past the notes plus a gap and places save_button and rules_button on a new line at height s(28). They are right-aligned at x0 + gw - s(14) - s(100) and - s(206). Finally y grows by s(28) + s(10) before the outer group is sized from it. So the button row adds its own height and a gap below the notes. I want the buttons in the spare space beside the notes instead.

I'll reserve a buttons width of s(206), which is the span the two buttons already cover from the right edge. The notes group gets gw - s(28) minus that width minus an s(8) separation. note_text keeps its s(10) inset on each side, so its width becomes note_w - s(20). The buttons keep their x positions and sizes. Their top becomes y + s(70) - s(28), which puts their bottom edges level with the bottom of the notes box. After that, y advances by s(70) + s(10), and the outer group still closes from it. I'm not stacking the buttons vertically inside the note group's height because that gains less and reads oddly. Keeping the existing x positions also means the two buttons stay in the same places horizontally.

The note text is narrower now, so longer notes may wrap into more lines within the s(42) height. I need to check that the current text still fits at normal DPI scaling. The rest of the churn, apart from the screenshot test, is only line re-wrapping from formatting. The screenshot test should capture the settings page, the add-key dialog and the rules page, so the new layout and its neighbours get a visual check.